Three end-to-end tests each repeat the same setup: start a batch on the list and hold it in its first uninstaller run while something else runs beside it. These copies can drift apart. The tests should share one setup that behaves the same everywhere.

Today RunBesideAnotherBatch and two TEST_F cases each do the same steps. They set STAND_IN_PID_FILE to dir/"uninstaller.pid" and STAND_IN_GATE to the gate, start the tool on the list, then wait for the uninstaller to start. Those environment entries are never cleared. So the later RunTool or second StartTool inherits the pid file and gate too, which is probably not what the tests mean to check. I'll move this into the EndToEndTest fixture beside OpenGate. The helper takes the batch name and derives the pid file from it as name plus ".uninstaller.pid", so two held batches cannot collide. It erases both entries once the batch has started.

The helper returns the pid, so it cannot use ASSERT_NE. It uses EXPECT_NE with a message instead. That means a batch that never starts an uninstaller now gets reported, and the test goes on to OpenGate and WaitForTool rather than stopping there. I accept that. The three callers reduce to one call each, and they should still show the second batch or dry run being refused while the first is held.